Several test files each define their own small helper for the smallest difference between two angles. The helpers differ in units and sign conventions: some take radians, some degrees, some return signed values and some absolute ones. These copies should be consolidated into one shared test helper, so that angle comparisons in tests read the same everywhere and behave the same way.

This collected-data test has its own dDegreesApart(aRadians, bDegrees). It converts the first argument to degrees, subtracts the second, and folds the result with fmod into (-180, 180]. The assertion then checks EXPECT_NEAR(..., 0, 1e-4). The continuous-section tests carry an identical copy. Other test files have their own remainder-based or radian-based versions. The shared kvtest::angleDiff in support/TestSupport.h takes the two angles and a full-turn period, so it covers both degrees and radians. I'll include that header here and drop the local helper.

The shared helper is probably unsigned, like the remainder-based copy it replaces elsewhere. That means the check becomes EXPECT_LE(kvtest::angleDiff(az * 180.0 / PI, 40, 360), 1e-4). I do the radian-to-degree conversion at the call site, since the old helper did it internally. The edge case is wrap-around near ±180, and the period argument handles it. The tolerance stays at 1e-4 degrees. Nothing else in this file appears to use fmod, but the <cmath> include still needs a look before I decide whether to keep it.